When the sync command is given a data folder as its argument but is run from a freshly copied program folder that has no data folder of its own, it should work only in the folder it was given. Right now startup can still open or create data next to the program before switching to the given folder. The demonstration generator can likewise write into the program folder. Both tools must leave the program folder untouched, apart from reading it, so that an installation run from a scheduler or from a read-only copy is not changed.

In the sync tool's main, after checking that the argument is a Velorin data folder, I build a DMCommun from the application directory and call commun.creer(). Only after that, and only if the folder argument is non-empty, do I call setDossierDonnees with its absolute path. So creer() runs while the data location still points to the program's own data folder. Probably that is where it opens or creates the bases, which fits the symptom: running the command against another folder can still leave files next to the executable.

The cause is the order. Redirecting after creation is too late, because whatever creer() opens or initialises has already happened in the default location. I want the given folder fixed before anything opens a database. So I call a step that imposes the data folder, which I am putting in store/DossierCommande.h as imposerDossierDonnees(dossier), right after constructing DMCommun and before creer(). The old setDossierDonnees call after creation goes away. I still pass applicationDirPath to the constructor, because the program folder is still read from. It just must not be written to. I am not dropping that argument or replacing it with the data folder, since that would mix the two roles and could break whatever reads from the program directory.

Keeping this step in a shared store header lets velorin-demo use the same mechanism. The test also requires the demo generator, given a target folder, not to create the program's data folder. So velorin-demo's startup probably needs the same reordering, and I still need to check it. raisonDossierInutilisable and the checks on terminaisonDemandee and donneesInutilisables stay where they are, after creer().

On edge cases: the starting point is a program folder copied from scratch with its data folder deleted. That is the case where creating data in the default place would show up as a new directory. The command must still succeed and import normally from the given folder. The check that the folder is a Velorin data folder still runs before any of this.

For the test, I copy the program tree into the test environment, remove its data folder, and copy velorin-sync and velorin-demo next to it with their permissions, so that applicationDirPath resolves to the copy. I run velorin-demo on a temporary folder, waiting up to 120000 ms. It must exit with 0, produce the archive base there, and not create poste.donnees(). I then write an ICS feed with one stay 900 days from today, far from the demonstration's stays, and insert a FluxCalendrier row labelled Airbnb for the lowest room of TypePrest 0.

I snapshot the program folder before running sync, recursively and including hidden files and directories, recording each path with its size. I run velorinSync on the demo folder and expect code 0 and a single output line ending in " / Airbnb : ajouts 1, déplacements 0, suppressions 0, adoptions 0, conflits 0". The snapshot taken afterwards must equal the one taken before. That check pins down that nothing was created or resized in the program folder.